The Cg text layer needs tests for inputs and reports that nothing checks today. An effect with extremely long names, in declarations, sampler states and `compile` lines, must parse without running out of stack. Through `cgCreateEffect` it must fail cleanly with `CG_COMPILER_ERROR` and a listing. Compile arguments, `#line` directives, preprocessing with `-D`/`-U` options, uniform reflection for structures, matrices and defaults, and the bounds check on `glstate.light[]` indexes each need fixed expectations. Without them, a parser or compiler rework can break the error lines or reflection unnoticed.

The parser, preprocessor and compiler are being reworked: the runtime objects are moving into a shared header, and the compiler is gaining range evaluation for light indexes. Much of this behaviour has no test to hold it. The existing CgText tests cover whole effects and error paths without a context, but not long inputs, argument splitting, line tracking or detailed reflection. I want tests that state what authors rely on, so the rework cannot change it silently.

The first risk is recursion. If any part of the parser reads a name or value recursively, or grows the stack in proportion to token length, a 200000-character name probably exhausts it. I build one source that uses that name as a default, as a sampler's texture and filter, as a compile entry and as its argument. I check that `parseEffect` returns each piece intact and that the fragment assignment reports line 4. Through the runtime the same text must fail with `CG_COMPILER_ERROR` and a non-null listing, not crash. A broken `VertexProgram = <name>;` on line 3 must produce the "(3) : error: expected \"compile <profile> <entry>()\"" message.

Compile arguments must split only at top-level commas, so that `float4(1, 2, 3, 4)` and `{0.5, f(1, 2)}` each stay whole, and `f( )` must give no arguments. `#line 40` must renumber the next line, and `#line 7` must reach a state assignment in a later technique. For the preprocessor, I want excluded branches to become empty lines so that line 9 still reads `__LINE__` as 9. `-DN=3`, a later `-UN`, and the split form `"-D", "N=4"` should each pick the right branch. `#include` is rejected on its own line. A malformed `-DX(=1` gives the exact "invalid compiler option" text. A function-like `-DF(x)=(x * 2)` expands to the output the preprocessor produces today.

For reflection, the aggregates (`light`, `more`, `more[1]`) should not appear as uniforms; only their leaf members should. `light.colour` maps to `cgx_fsg.light.colour` and takes its defaults from the struct initialiser. `float2x3` reports 2 rows and 3 columns in Cg terms even though GLSL transposes them. `more[1].colour` has no defaults. Entry parameters `tall` and `bias` are listed in `entryUniforms`, with `bias` defaulting to 0.25, and a global `gain` keeps its 2.

The light-index check needs exact edges. Loops `i < 8` pass and `i <= 8` fail, so index 8 is out of range, as is the literal `2 * (3 + 1)`. A loop over the empty range `i < 0` contributes nothing even with `i + 20`. Downward loops, nested counters combined as `i * 2 + j`, and a counter that has gone out of scope also need cases. Anything the evaluator cannot read, such as `int(7.0)`, is left to the compiler. The evaluator bails out past depth 32, so 35 nested parentheses around 1 also fall through to the compiler and must still compile. Failures must name line 4. Finally, 2000 nested `glstate.light[...]` expressions must fail without blowing the stack. I only assert `ok` is false there, since the exact error is not what matters.

I leave the benchmark for parse time against a plain scan alongside, so that linear parsing is watched there rather than in a unit test where timings are unstable.